The DSP image job test checks that an internal image writes row tables for the Y, M and C planes. Today it gives all three planes the same cross-grid pattern, so a job that copies one plane's table into another, or takes the wrong source for a plane, still passes. It also checks only a few lines, and only for internal images. The test should give M a different pattern from Y and C, check every plane's entry at the same sample lines, and check that a non-internal request leaves those entries untouched.

Right now the test points g_pSelfPrintY, g_pSelfPrintM and g_pSelfPrintC at the three cross-grid sources. Every plane is expected to take row 0 when n mod 48 < 4 and row 1 otherwise. The loop over DSP_ROW_TABLE_Y, _M and _C then checks line 0 and line H-1 against 0 and 1, or against 0xEEEE when there is no internal image. Lines 3, 4 and 48 are checked only when usInternal is set. Because the three planes expect identical values, a mix-up between planes cannot show up.

I'll set g_pSelfPrintM to g_SelfPrintGrayM, a uniform field that should give row 0 on every line. Y and C keep the cross grid. The expectations then differ by plane: at the sample lines 0, 3, 4, 48 and H-1, the cross planes expect 0, 0, 1, 0, 1 and M expects 0 throughout. If usInternal is 0, every one of those lines must stay 0xEEEE, so the non-internal case is checked at the same five lines instead of only two. I'm folding these into one table-driven inner loop and streaming the line number into each failure message, so a failing line can be found without counting. The existing check that entry H is still 0xEEEE ("one entry per source row") stays as it is.

Line 1199 is H-1, and 1199 mod 48 is 47, so row 1 is right for the cross planes there. Lines 3 and 4 sit on either side of the n mod 48 < 4 boundary, and 48 shows the pattern repeats. I still need to confirm that g_SelfPrintGrayM exists and really maps every line to row 0. The comment above the cases should also say that M is now a uniform field.